The stdout-capture helper that the tests use is spelled StdoutCapture with a Finish() method, while other test helpers (write_whole, list_dir, read_file) use snake_case names. Tests should refer to it as stdout_capture with finish(), so the test code follows one naming style.

These variable-store tests wrap dumpVars and delVar in a scoped capture of stdout and then read the captured text to check the traced lines, such as the masked " -- :password = ********" entry. Right now they construct StdoutCapture and call Finish(). The helper is being renamed to stdout_capture with finish() in the shared trace-capture utility, and the other suites that use it move in the same pass. Once that happens the old spelling stops compiling here, so this file has to change too. I'm renaming at every call site rather than keeping an alias for the old name. An alias would leave two spellings alive, and the point of this work is to end up with one.

The tests keep their meaning. Each capture is still scoped as before, sometimes inside a ScopedDebug block, and finish() is still called before the object goes out of scope. The assertions on the captured text do not change. I still need to grep the whole project for any remaining StdoutCapture or Finish() uses outside the files I'm editing. The test to trust here is the existing one: the suite should build and these expectations should still pass unchanged.